TAudioMixer has its own private helper that finds the owning application and throws when there is none. Other components likely repeat the same lookup. A single shared way of resolving the owner application is wanted, so that the behaviour and the error message stay consistent across components.

The constructor of TAudioMixer currently initialises application_ through a file-local ApplicationOf helper. That helper calls component.Application() and throws EInvalidOperation with a message written only for TAudioMixer when the pointer is null. The same lookup-and-throw pattern probably exists in other component files, each with its own slightly different wording. I plan to move it into a shared OwnerApplication function in framework/app/OwnerApplication.h. The function takes the component and a class name, so the error can still name TAudioMixer. Once it is in place, this file no longer needs framework/Exception.h, because that include served only the removed helper. I still need to check that nothing else here depends on that header.

The shared function must keep the current contract. It returns a reference and throws when no application is found, because application_ is a reference bound in the initialiser list, before AllocateHWnd runs. A test should build a TAudioMixer with no owner and expect an exception whose message names TAudioMixer. A second test should confirm that construction succeeds under an application owner.